The About box artwork is a coloured band that covers only part of its picture, so an empty strip shows under the band. The picture should be exactly as tall as its drawing, with no gap beneath it. The title should stay at a readable size.

In DrawArtwork, the band is the full height only for Artwork::Splash. For every other kind it is 55% of the height, and the About box asks for a 420×200 picture, so roughly the lower 90 pixels are left blank under the gradient. I could keep the 0.55 factor and lower the requested height. The simpler fix is to make the band always fill the whole picture and let the caller pick the height it really wants. The About box then asks for 420×110, close to what the band used to measure. That removes the Splash special case.

There is a catch with the title size. It switches to 24 when the height is over 150. At 110 the About title would fall to 16, smaller than before. So I lower the threshold to 100, which keeps 24 for the About box. The splash sizes are presumably above both thresholds, but I still need to check any other small artwork between 100 and 150. The app_shots tool now grabs the start-up dialogs, so its About picture should show the band filling the top edge to edge with no white strip below.